On Windows, `vantor --version` and the error explanations on stderr print Korean text as mojibake. The version block comes out as raw UTF-8, and the console decodes it with its own code page. The command line should show Korean correctly in any console. When its output is redirected to a file or a pipe, it should write plain locale-encoded bytes.

Today main writes VersionText() straight to stdout with fputs, and it formats the ExplainResult message to stderr with fprintf. The version block is UTF-8, and the library's narrow texts are now meant to be in the locale's encoding, which is the ANSI code page on Windows. A Windows console renders narrow bytes through its own output code page, which need not be the ANSI one, so Korean breaks either way. I'll first convert the version text with Utf8ToLocalLossy so that both outputs carry locale-encoded text. Then I'll route both through one platform hook, declared beside SetDeviceForCom1. On Linux it is just fputs. On Windows it probably widens the text from CP_ACP and, when the stream is a console, writes it with the wide console API. Setting the console code page instead would change the user's console state, so I'm avoiding that.

Redirected output must stay as bytes, so the Windows version has to detect a real console handle and not a file or pipe. The plain help text and the numeric result code can keep using fputs and printf. A DLL check should pin down that VantorVersion returns ProductName in code page 949, not in UTF-8.